Many unit tests check what the game prints while loading objects, sounds and models, handling input events or listing network connections. They do this through gtest's `testing::internal` stdout/stderr capture. That API is not public and works by redirecting the process's file descriptors. Each test also has to start and stop stdout and stderr capture separately and in the right order.

I want one shared, test-owned way to capture the game's log output, with both streams readable after a single start. That keeps these tests independent of gtest internals. It also keeps them correct if logging stops going straight to the process streams.

Right now each test that checks messages calls `::testing::internal::CaptureStdout` or `CaptureStderr` before the call it exercises, then reads the text back with `GetCapturedStdout` or `GetCapturedStderr`. In the objects-file tests, `EmptyFileLoadsNothing` compares the exact stdout text "loading objects\nobjects loaded\n". It then separately captures stderr around `CheckBattlefield` to find "object 1 must be a tank". The malformed-file loop starts a fresh stderr capture for every case and looks for the field name and the path. The ModelStore test that loads good and broken `.dae` files has to start stdout and stderr capture back to back and then read both.

The trouble is that all of this depends on a namespace gtest marks as internal, and it ties each test to the exact process stream the code under test writes to. I would rather have a small shared helper under `tests/unit`. It would start one capture of the log, and the test would then read the stdout part and the stderr part from it. A single start for both streams removes the paired start calls and the ordering worry.

I could write a fixture base class, but the callers are a mix of plain `TEST`s, several different fixtures, and a helper method (`Press`) in an input fixture. Free functions in one header fit all of them. Each test file then only needs the include, and `GameFixture.h` and the other fixtures stay untouched.

A few edge cases need care. Some tests capture several times in a row, such as the malformed-file loop, the two `CheckBattlefield` checks, and the sound tests that load one list after another. Some read only one side, for example `CapturedErr` after a load that also printed to stdout. So each new start has to throw away whatever the previous capture collected, or stale stdout would leak into a later exact-match comparison. The ModelCache fixture starts a capture only to silence the loader, and it reads the output without checking it. That read probably still needs to end the capture before the chdir back.

The existing assertions stay as they are, so they pin down the behaviour. The exact stdout strings for object, sound, model and connection listings must still match byte for byte. The stderr checks must still find the record field, the file path and the battlefield messages ("effect object", "at least 73 objects"). The unopenable log path in the message-queue test must still be reported on stderr.